The bits and digits precision fields misbehave while someone edits them. Emptying the digits field, or typing 0 into it, sets the bits field to 0, so the next computation runs with a nonsensical precision. The fields can also show values that are not what is used: bits below 53, or more digits than the bits can carry, so results show noise digits past the binary value's accuracy. A half-edited field should never wipe out the working precision. Once a key or command runs, both fields should show the precision that is actually in force.

Right now the precision lives only as text. `BitsValue` and `DigitsValue` parse `bitsText` and `digitsText` through `DisplayToDouble` every time they are asked, clamped only to the int range. `DigitsKeyReleased` multiplies the digits text by 3.5 as a double and writes the result into `bitsText`, and it writes 0 when the text is empty, NaN or not positive. So clearing the digits field before typing a new value sets bits to 0. Nothing ties digits to what the bits can represent either, and nothing stops bits below 53.

I'll keep integer `bits` and `digits` in the state beside the texts. `TypeBits` and `TypeDigits` update the integer only when the kept text parses to something nonzero. A small `PrecisionOf` reads the digits-only text with `ToULong` and gives 0 for empty, so an emptied field or a 0 just leaves the previous value in place. `DigitsKeyReleased` returns early on 0. Otherwise it computes bits as `digits * 7 / 2`, which is 3.5 bits per digit cut toward zero, in integer arithmetic. The field holds at most four digits, so the result stays small and the old INT_MAX and NaN guards go away. In the engine, `BitsValue` clamps to 53 through `kMaxPrecisionBits`, and `DigitsValue` clamps to between 1 and the decimal digits the bits carry.

I'd rather not reformat the fields on every keystroke, because that would fight the user mid-edit. Instead, `Run` calls `ShowPrecisionInForce` only for Press and Key events, before `ApplyPrecision`, and that call writes the clamped values back into both the integers and the texts. A test should pin down several things. Emptying the digits field leaves bits unchanged. Digits of 10 give 35 bits. Bits typed as 20 show as 53 after a key. Digits of 40 at 64 bits show as 18. A Type event does not rewrite the fields. The now-unused `<climits>` and `<cmath>` includes can go.